When the dry path is aligned, the plugin reports a latency to the host and also delays the bypassed sound by a latency. These two numbers are worked out separately and can disagree, especially before the first prepare. The value is also shared between the audio thread and option changes without protection. The reported latency and the bypass delay should always be one number that every thread reads consistently.

Today `prepareToPlay` keeps two things. It stores `alignedLatency` as a plain int computed from `engine.state().sampleRate`, and it stores the rate in an atomic double, `latencyRate`, which defaults to 48000. `reportLatency` recomputes the latency from `latencyRate` with `brindle::alignedDryLatency`. `render` reads the plain int for `bypassDelay`. Before any prepare, the host is told the 48000-rate latency while the int is still 0. Even after prepare, the same answer is derived twice, and the audio thread reads a non-atomic int that prepare writes. `reportLatency` is reached from `setStudioOptions` as well, so several threads touch this state.

I'll keep a single `std::atomic<int> alignedLatency`, initialised to `alignedDryLatency(48000.0f)`, and drop `latencyRate`. Prepare computes the value once and stores it. `bypassLine.prepare` and `reportLatency` load it, and `render` loads it relaxed, just as it reads `alignDry`. Storing the int rather than the rate means nobody has to recompute, and no float/double conversion can give a different count. A test should check three things: before prepare, the latency reported with aligned dry equals the 48000 value; after prepare at another rate, it equals `alignedDryLatency` at that rate; and a fully bypassed render is delayed by exactly the reported number of samples.